A dry run currently writes its log lines into the library's own log file, as if the plan had actually been carried out. A plan that never ran can therefore leave "Successfully ..." lines in the log that the pool is judged by. Dry-run lines should go to a separate log, zqglfs-dry-run in the log directory, and each line should be clearly marked as coming from a dry run. A dry run must never add an unmarked line to the real log.

Today the dry-run recorder keeps commands to itself: the RecordingRunner records changes and runs only the reads on the real runner. The log sink is not covered, though, so the library's messages during a dry run reach the normal log under the normal file name. I want a sink that wraps the next one. It would copy each LogRecord, replace its file_name with kFileName, prefix its message with kMark, and forward the copy. How file_name becomes "<log directory>/zqglfs-dry-run.log" depends on the downstream sink, so I will probably need to confirm that. I could drop dry-run lines entirely, but then the plan's own narration would be lost. Moving them to a separate, marked file keeps them readable without polluting the real log.

Building the marked string or copying the record can throw, and write is noexcept. I catch everything and drop the line rather than falling back to forwarding the original, because an unmarked line is exactly what must not happen. This follows the existing ProgressSink, which also swallows failures. The rest of each record should pass through untouched.

While I'm in this file, is_query and its prefix helpers move out. The header will include read_only.h and the runner's comment will refer to is_query there, so the prefix list lives in one place. The code that sets up a dry run still needs to wrap its sink in the new class, and I need to check where that happens. A test should pin down that the forwarded record carries the dry-run file name, that its message starts with "dry run: " followed by the original text, and that the other fields are unchanged.